The split band filter pass runs slower than it should. Its recursion is bound by the latency of its dependency chain, and each step currently has to wait for the previous frame's low-pass output to be shuffled into the high-pass lanes before it can start. I want that shuffle taken off the critical path so each frame waits only on the filter recursion. The output must still equal one whole-block filterBand call. That has to hold for any way the block is split across feed calls, for very short blocks, for mono and stereo, and for the piecewise feeding.

Today BandFilterPass packs the low-pass and high-pass of a stereo band into one __m128. The low-pass lanes take the input frame, and the high-pass lanes take the previous frame's low-pass output, merged in with _mm_movelh_ps. Frame 0 is special-cased: it enters the low-pass only, and the high lanes are restored from s1/s2. finish() then pushes the last lowPassOut through the high-pass, restores the low lanes, and stores frame fed - 1. The result is that output always trails input by one frame.

The cost of that one-frame lag is that step i needs yLP from step i - 1, and the movelh that builds the next input sits directly between the two steps. The shuffle's latency is therefore added to every frame of a chain that is already latency-bound. If the high-pass instead takes the low-pass output from two frames back, the shuffle for step i uses a value that was ready a whole step earlier. It runs beside the recursion, not inside it. This changes nothing numerically, because the high-pass still sees the same sequence of inputs, only later. The alternatives the code suggests, such as unrolling or moving the storeBand calls around, leave the shuffle in the chain, so I am moving to a two-frame lag.

In feedFrames I need a second carried register, yLPBefore. At each frame I build x from the loaded frame and yLPBefore, shift yLP into yLPBefore, step, and store the band at i - 2. The class needs lowPassOutBefore next to lowPassOut, zeroed in the constructor, and loaded and saved in both feed and feedPiecesOf. The header comment describing the lag also has to change from one frame to two.

The start-up case becomes a short loop instead of a single branch. Frames 0 and 1 enter the low-pass only, and the high lanes keep whatever they held before that frame. I save them per frame rather than reading the members. The loop bound is min(end, 2), so a feed call that starts at 1, or one that covers just frame 0, is handled correctly. Before each of these steps I shift yLP into yLPBefore so the pair is right when feedFrames takes over. In finish() I run the high-pass twice. The first run feeds lowPassOutBefore into frame fed - 2, but only when fed >= 2. The second feeds lowPassOut into frame fed - 1. Only after both do I restore the low lanes from the kept states. For a one-frame block lowPassOutBefore is never consumed, which is correct. The early return on fed == 0 stays.

feedPiecesOf calls between() after each half-piece, and the callback expects the previous piece's band to be complete. With the band now two frames behind, a half must be at least two frames long for that to still hold, so the static_assert has to require Width / 2 >= 2 as well as an even width. I should probably check every instantiated Width against that.

A test should compare the pass against one filterBand call over the whole block, sample for sample, in mono and stereo. The block lengths should include 1, 2 and 3, and the splits should include feeding one frame at a time, a first call of exactly one frame, and a mix of feedPieces with plain feed before finish(). It should also check that the stored filter states afterwards match, so that the next block continues the same way.